Several source files in the exam paper-coding code, including the one holding the subject-paper listing and code-saving logic, its header, the form that saves codes and the paper-code tests, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and any formatting check fails. The files should match what the formatter produces today, with no change in behaviour, SQL text or test meaning, so that later diffs show only real changes.

The code itself is correct. The problem is only layout. The SatQuery constant is split across lines with the `=` on its own continuation line. The ListSubjectPapers definition wraps its last parameter onto a second line. The comparator passed to std::sort in SaveCodes is written as a multi-line lambda body. All of these read as if an older, narrower line limit was in force. The current formatter settings probably allow wider lines, so it would join and rewrap them differently. The related header, the form handler and the tests show the same pattern.

Rather than hand-tune each spot, I will run the formatter across the affected files and accept its output. The alternative the code suggests is keeping the old wrapping with formatter-off markers. That would freeze an inconsistent style and leave future edits fighting the tool. Accepting the output means SatQuery starts on the declaration line, with its continuation literals aligned under the first one. ListSubjectPapers fits on one line in both the definition and the declaration. The sort lambda collapses to a single-line body after a break following the iterators.

The main risk in a reformatting pass is an accidental change to meaning. For SatQuery, the adjacent u"" literals must keep the same content and order, including the trailing spaces that separate the SQL clauses and the final _s on the last piece, so the query text stays byte-for-byte identical. The case-insensitive pupil comparison in the lambda must stay as it is. In the header, only the spacing before the trailing comments on the SubjectPapers members and the wrapping of the ListSubjectPapers declaration should move. In the tests, the EXPECT_THROW and EXPECT_EQ calls must keep their arguments and the streamed pupil messages.

No new test is needed, because nothing observable changes. The existing PaperCodesTest cases, such as the ones about bagged papers taking codes and about a listing's stamp, should pass unchanged, and that confirms the rewrap is harmless. I will also run the formatter once more afterwards to check it reports no further changes.